The program is about to end itself, with status 0, when another X client destroys one of its windows. The help round-trip memory experiment does not run with that behaviour installed, so it cannot show whether our own closing of the help window is mistaken for a foreign destruction. If the round trips stopped early, the experiment would still report a growth figure and could call it flat. It should run the program's setup, fail clearly when it makes fewer than the full 1,000 round trips, and judge memory growth more strictly after a longer warm-up.

The experiment opens the window flow, finishes one experiment, and then makes `kTrips` help round trips. The trips are driven by a zero-interval `QTimer` inside `QCoreApplication::exec()`. It reads resident memory after `kWarmUpTrips` and returns only `growthKiB`. `main` compares that value with `kAllowedGrowthKiB` and sets the status from it. Nothing checks how many trips were made. If the event loop ended early, the function would still return whatever growth it had measured. If the loop ended before the warm-up point, that figure is probably still its starting value, and a broken run could read as "flat".

The program now installs a native event filter, `ForeignDestroyWatch`, in `runWindows` before showing the main window. I am only assuming that it ends the application when a watched window disappears by another client's hand. The help window is created and closed a thousand times here. That is the case where the watch could wrongly take one of our own destructions for a foreign one and quit. So I install the same watch on `app`, in the same way as the program, before the experiment starts. I also change `helpRoundTrips` to return a `std::pair` of the trip counter and the growth, and `main` unpacks it with a structured binding. This needs `<utility>` and the watch's header. If `trips != kTrips`, `main` prints the count where the trips stopped and returns 1, before any memory verdict. An early stop by the watch, or by anything else, is a failure in its own right and not a growth number. I prefer this to inferring an early end from the growth value, which can look normal.

I am also tightening the memory check. Warm-up goes from 100 to 500 trips and the allowance drops from 1024 KiB to 512 KiB. Growth is then judged over the last 500 trips, and the header comment must say so. The longer warm-up gives the caches more time to settle. The smaller allowance then catches a slower leak, such as one from window-system resources. The existing printf already prints `kWarmUpTrips` and `kTrips`, so its range follows the constants. As the comment says, this only means something on a real X display, because offscreen keeps no window-system resources.

The other half, that a truly foreign destruction ends the program, gets a process test. It starts Xvfb, runs the program on xcb, and uses xdotool `windowclose` on the main window titled "しご" and on the "設定" prompt. The test expects a normal exit with code 0 within the timeout and skips when either tool is missing. Together, that test and this experiment pin both directions of the watch.